The command-line tests are longer and harder to follow than they need to be. The batch test keeps its expected line numbers, success flags and per-line checks in separate parallel arrays and loose index-based assertions, so adding or reordering an input line means editing several places that must stay in sync. A whole second test exists only to show that a batch of good lines exits 0. Every test also spells options as separate words, so the `--option=value` form users can type gets no coverage. I want these tests tighter, kept together per input, and covering both spellings.

The `Cli` helper runs the built binary through `std::system`, sending stdin, stdout and stderr through files in a temporary directory. Today it makes a fresh directory per call from the pid and a static counter, and reads the files back with a free `Slurp` function. The directory is removed at the end of every call, and the tests call `Cli` one after another, so the counter buys nothing. A directory named only from the pid does the job. I'll move the file reading into a small lambda that captures `dir` and build `CliRun` with aggregate initialisation, so the status, output and error are set in one place.

The batch test is the real cause of the trouble. The input is one long concatenated string. The expected line numbers sit in `expectedLine`, success sits in `ok`, and the specific content checks use hard-coded `lines[2]`, `lines[3]`, `lines[5]` and so on. These indexes are output positions, and the blank third input line shifts them away from input positions. Nothing ties an input to its expectation except counting by hand. I'll turn it into a table of rows, each holding its input text, whether it should succeed, and one fragment its output line must contain. A null fragment marks a row that produces no output, which is how the blank line is expressed. I build the input by joining the rows with newlines. In the loop I walk the input index `i` and a separate output cursor, skipping rows with no fragment. The expected `"line":N,` prefix then comes straight from `i + 1` and never needs to be kept in sync by hand.

I considered keeping the parallel arrays and just adding a fragment array. That would still leave three lists to keep aligned, so a struct per row is better. The fragments reuse the existing checks: "day", "year", "hour: ありません", "sex", and `"txtAge":"9"` for the line with its own `now`. Rows with nothing specific to check get their own line prefix as the fragment. The `timeDiffDays` check for the "-0" minutes row stays as a direct assertion on `lines[4]`, and so does the comparison of line 1 with the single-chart JSON. The old `sai2` presence check goes away. The separate test that feeds 28 good lines folds into the batch test as two good lines expecting exit 0 and two output lines. That is enough to pin down that an all-good batch exits 0.

For option spelling, I'll switch most invocations to `--date=…`, `--time=…`, `--hour=?` and similar. `--jisa=-18` is a nice case, because a leading minus would otherwise look like another option. The `14:?` versus `14:0` check and the `--date 1975-08-20` arguments of the unknown-time runs still use the separate-word form, so both spellings stay exercised. I still need to check that the argument parser really accepts `--name=value` for every option used here, including `--sex`, `--now` and `--jisa-sec`. I also need to check that bare `--date` with no value still gives exit 2. If the parser does not accept the `=` form, that has to change too.

In the unknown-time loop, each case becomes a single `--time=?:?`-style string instead of a vector that gets spliced in. The failure message now includes which spelling failed. The minute-zero run can be inlined into its comparison.

The bad-options table keeps the same cases, now written in the `=` form. Its failure message switches to `args[0]` and `args.back()`, which is always valid and shows the option that most likely differs.